The fast LZX decode loop refills its bit buffer far more often than it needs to, which costs throughput on every compressed stream. It should refill only when the next code could actually run short of look-ahead, and still decode every valid stream exactly as it does now.

Right now kSymbolBits is 48, and the comment says a refill leaves more than 48 bits. The loop tests for that much look-ahead before it decodes a main symbol and a length symbol, each up to 16 bits. So once even one symbol is consumed after a refill, the next test probably fails and forces another refill. The buffer is drained by a code or two and then refilled again, almost every iteration. I'll make the threshold a single code's worth, kLzxMaxCodeLength, and put a test in front of each code: the main symbol, and the length symbol when there is one. With more than 48 bits after a refill, about three codes then fit between refills. The offset's extra bits and aligned symbol keep their separate kOffsetBits test of 24.

The call sites that compare against kSymbolBits need a look. Any place that decoded two codes under one test now needs a test before the second code too. Otherwise a length symbol could read past the valid look-ahead. Tests should compare output against the existing decoder on streams that use maximum-length codes. They should cover matches whose length symbol falls just after the buffer runs low, aligned-offset blocks, and input that ends right after a final code.